When a mineral fertilizer date in the autumn term is refused, the message only gives the period, for example "od 01.07.2023 do 15.10.2023". The end of that period comes from the client's commune, so it can look arbitrary. The refusal should also say that the autumn term ends on the commune's date and name the commune. This should apply to group entry as well as to single applications.

In group entry, `checkedDate` takes the date from `v.date`, or else from `dates->initial` or the window start. If `isDateInPeriod` fails, it throws a `PlanError` of kind `DateOutsideWindow` whose text is only `dateOutsideWindowText`. `loadGroupFarmYear` reads the year, `g.date_beg` and `g.date_end` from `t_Gmina`, but not the commune's name, so the message cannot name the commune. The single-row path in `ApplicationRow` is getting a shared helper, `communeWindowText`. It returns a suffix only for a mineral application in term 1, when the commune's end date resolves for yearLabel − 1. In every other case it returns an empty string.

I will reuse that helper here rather than build the text again, so group entry and single entry say the same thing. That means also selecting `g.Name` in `loadGroupFarmYear` and storing it in `info.communeName`, which probably needs a new field on `GroupFarmYear`. I pass `*v.term`, which assumes the term is set by this point; that needs checking. A missing name still gives text, with empty quotes, and a missing end date gives no suffix. A test should pin both cases: the suffix appears for a mineral date refused in the autumn term, and nothing is added for a refused spring (term 2) date.